When the serial line is set for the pedal's bootloader (even parity), ordinary firmware commands can still go through. A parameter save, a preset load or a deferred send would be written to the bootloader, which reads those bytes as its own commands. A torn message can leave it waiting in the middle of a command. While the line talks to the bootloader, only the upgrade's own exchanges should be allowed to use it. Every other command should be refused with a logged reason, and nothing should be written. Turning Upgrade Mode on or off should also not happen in the middle of another exchange.

Today the door has a single reason to say no. `linkFree` returns true unless `busy_` is set and the call comes from a depth other than `ownerDepth_`. The `Exchange` constructor repeats that same check inline, and `refused` logs the fixed text "another exchange with the pedal is in progress". `Send` checks only the message size against `D2xxUnit::BufferSize`. Nothing looks at the line's parity. After Upgrade Mode switches the unit to even parity, any firmware command or tick that passes the door writes straight into the bootloader.

I'll add `talksToBootloader()`, which returns true when `unit_.Parity == ft::PARITY_EVEN`. The door gets a second reason to refuse, keyed by what kind of exchange is asking. I'm passing a `Talk` kind (Firmware by default, Bootloader for the upgrade, restart and mode toggle) rather than having the door consult `FirmwareUpgradeMode`. The parity is what the bootloader actually hears, and the mode flag can disagree with it, for example after a failed synchronisation. A single `refusal(Talk)` returns the reason, or an empty string, and both `linkFree` and the constructor use it. That keeps them from drifting apart, and it replaces `refused`.

The constructor should only mark itself entered after `linkFree` passes. A refused exchange then holds nothing, and a bootloader exchange can still start right after it. The busy check comes first, so a joining step inside the running exchange is never refused because of parity. `runWhenFree` asks as a Bootloader talk, so work that must not be lost is deferred only by a running exchange. Whatever that work writes is still stopped by a new guard at the top of `Send`: it logs "message not sent, the line talks to the pedal's bootloader:" with the message's hex text and returns 0. That guard is the backstop for every message sent through `Send`, including ones that bypass the door. In the upgrade code, the mode toggle must enter the door before branching. Leaving the mode also has to restore the firmware line, because otherwise the door stays shut for good.

The test should set parity 2 and check several things. `Send` writes nothing and logs that text. `linkFree` with no arguments and with a name both refuse, and the named one is logged. A Firmware `Exchange` is falsy and leaves a Bootloader `linkFree` true. A Bootloader exchange gets in and `runWhenFree` runs inside it. Back at parity 0, `linkFree` is true again.